The chart benchmarks measure full redraws only on the frame axis. The chart can now label its bottom axis with times and draw the gaps where time jumps under the series. Nothing measures what that costs on a long recording, so a slow time-axis redraw would go unnoticed. Add full-redraw benchmarks on the time axis for the hour and the day recordings. They should use a realistic timeline: its pace wobbles a little every second and it pauses now and then. They should also report how large the timeline was, so that results stay comparable.

The benchmark file already builds the simulator's recorded chart for twenty seconds, an hour and a day. FullRedraw shows everything and times chart.Draw() in a loop. There are also runs with cold caches, zoomed and scrolled runs, per-series runs and live plotting. All of these use the bottom axis labelled in frames. The time axis adds two costs that none of them measure. The first is a label engine that turns frames into times through a timeline. The second is a gap decoration, which TChart now draws through canvas_.Items over its decorations_ list before the series items.

I want a sibling of FullRedraw, templated on the frame count in the same way, that sets up the time axis and then runs the identical draw loop. The timeline needs to look like the ones the program builds from measured times, not a single straight line. Otherwise lookups over one segment would flatter the result. So I add a knot every FramesPerSecond frames, and let the seconds per step alternate between 1.01 and 0.99. On the last second of every ten-minute block I add a second knot at the block's last frame and then jump three seconds, which gives a pause for TTimeGaps to draw. For the day recording this yields tens of thousands of knots. I expose timeline->Knots().size() as a counter so the reported numbers carry their scale.

The chart is shared. Recorded<Frames>() returns the same chart that the other benchmarks use. So the setup must be undone after the loop, or later benchmarks would be measuring the time axis too. I clear the label engine with SetLabelEngine(nullptr) and call RemoveDecoration on the gaps. The gaps object lives on the stack, so removing it before it goes out of scope is also what keeps the chart from holding a dangling pointer. AddDecoration ignores duplicates and sets the owner, and RemoveDecoration returns early for an unknown item, so the pairing is straightforward. I could have built a fresh chart instead. But decoding a day's recording again is expensive, and reusing the recorded chart keeps the comparison with FullRedraw direct.

For edge cases, the first knot sits at frame 0 with time 0, and the pause knot falls at frame + FramesPerSecond − 1, which is strictly before the next regular knot, so the knots stay increasing. The modulo test fires only at the end of each full ten-minute block. An hour gets a handful of pauses and a day gets over a hundred. The timeline is passed as a shared_ptr to both the labels and the gaps, matching their constructors, and needs the ChartLabels and ChartTimeGaps headers included.

I register the new benchmarks for Hour and Day beside FullRedraw, in milliseconds, with the names FullRedrawTimeAxis/Hour and FullRedrawTimeAxis/Day, and update the header comment to mention the time axis. There is no correctness assertion here; those checks live in the UI tests. What the run pins down is the cost against FullRedraw under the same view, plus the knot count for reference.